Loading a table does more work per record file than it needs to. An undeclared "created" or "modified" value is parsed once to decide whether it reads as a date or a datetime, then parsed again when it becomes a cell. Loading should parse each stamp once, with the same classification as today, so large folders load faster.

Today stamp_type takes a string node and tries parse_date, then parse_datetime_field. It returns only the resulting FieldType and throws the parsed value away. Any caller that wants the actual Date or DateTime has to parse the text a second time. The row-building path is being reworked to avoid redundant copies and conversions, so that repeat is worth removing.

I will put the parsing in stamp_value, which returns the parsed Value, and declare it next to stamp_type. stamp_type then becomes a thin wrapper that maps a Date kind to FieldType::Date and anything else to FieldType::DateTime. Keeping one body means the two functions cannot drift apart. The order must stay the same: a text that parses as a date is a Date even if the datetime parser would also accept it. Non-string nodes and strings that are neither still give none.

A test should pin down that stamp_type's answers do not change for dates, datetimes, other strings and non-strings. It should also check that stamp_value returns the matching values.

While in validate_file, I will reserve the duplicate-section counts vector to the number of sections. That number is its upper bound, so the vector no longer grows step by step.